A cancelled render does not always stop. Poppler checks the stop flag only between drawing operators, so a page whose content reaches forms nested a dozen deep, through the page itself, a tiling pattern cell or a Type 3 glyph, with fewer than ten operators per stream, never reaches that check. Cancelled, it can keep drawing for hours and hold its engine thread. Parsing a document and listing page shapes cannot be stopped at all. Cancelling any of this work should end it within moments, and the document's other pages should still render exactly as pdftoppm renders them.

Today `PdfDocument::open` builds a `PDFDoc` over a plain `MemStream` and takes no stop flag. `pageShapes` walks every page without one. `render` passes `stop` to `displayPageSlice`, and Poppler checks it only between drawing operators, after a stretch of them. A page built from deeply nested forms, pattern cells or Type 3 glyphs, with no content stream holding ten operators, never reaches that check. The nesting multiplies the work, so a cancelled render can run for hours. The constructor also calls `getNumPages()` outside any watch.

Putting stop checks inside Poppler's recursion through Gfx would mean patching Poppler. What all this work has in common is that it reads the document's bytes, and the stream that supplies those bytes belongs to us. So the document reads through a gated stream tied to a gate that watches the stop flag. Once the flag is raised, every read ends and Poppler finishes whatever it is doing on empty input. A drawing operator already under way still runs to its end, which is acceptable. The catch is that Poppler may have cached something it read wrongly. A document whose read was cut short is spoiled, so `spoiled()` reports it and the owner drops the document and opens the bytes again.

A small RAII `Watch` points the gate at `stop` for the length of each piece of work and clears it afterwards. `open` holds one for the whole parse, including the page count, which I now compute there only when `isOk()` holds and pass into the constructor. If the flag is up once parsing finishes, I return the new `kStopped` status even when the parse looks fine, because some read may have been refused and the result can't be trusted. `pageShapes` also checks the flag between pages and cuts the list short; a cut list is for nobody to use. In `render` the watch starts just before `displayPageSlice`.

The engine side has to follow. `cancelQueued` should count any running job that is not yet cancelled as winding down, not only renders, since a parse can now be stopped too. `kStopped` maps to `JobOutcome::kCancelled`. Whether the engine thread actually drops and reopens a spoiled document still needs a look where it holds its document. The header comments and the winding-down comments change to match.

I also want to fix the settings under fork. A render thread in the parent may hold the lock that `GlobalParams` takes on every font lookup. In a forked child that lock would stay held with no thread to release it. A `pthread_atfork` child handler, registered once in `settingsUsed`, releases the `globalParams` pointer without destroying it, reconstructs `settingsMutex` in place, and resets `documentsOpen` to zero. The child's first document then makes fresh settings. The parent's settings are leaked in the child, just like the parent's documents that the child never touches.

Tests should use fixtures whose pages nest forms about a dozen deep, reached from page content, from a tiling pattern cell, and from a Type 3 glyph. For each one, the test confirms the render is still running after a short wait, cancels it, and requires it to end within a generous bound with outcome `kCancelled`. It then checks that another page of the same document renders as pdftoppm renders it, and that `windingDown()` is back to zero. The existing cancelled-render test should also assert that nothing is still winding down.